Closing a project after a write fault is too weak today. Closing should still try to save every strip and the project record even when one of them cannot be written. It should report all the failures in one message. It should then ask whether to close without saving, with No as the default, and No keeps the program running so a later close can succeed. Separately, the engine now keeps a recovery copy of the record. Start-up should offer that copy only when it is a complete record that differs from the project file. Any other recovery file should be cleared silently, and nothing should be written during start-up.

Today `shutDown` writes the edited strips and then the record. The existing test fails only the record write. It expects one error naming the record file, the old record bytes left in place, `isStarted` still true, and a second close succeeding once `failWritesTo` is cleared. It never fails a strip, so it cannot tell whether a strip fault stops the later writes. The engine probably does stop at the first fault, which would throw away strips that could have been saved. The test also shows no question at close: a failed write simply refuses to close.

For the close path I want each write attempted on its own, with the failures collected and shown in a single error, followed by a yes/no question. I fail `nabpredmax` and the record file together and leave the other two strips working. That proves the writes after a failure still happen: `written` must hold exactly `nabpredmin` and `dver`, in that order. The one message must name both failing paths. I set `answerYes` to false so the close is declined. The question must be the close question, asked exactly once, with `Messages::Answer::No` as its default, because closing without saving loses work. After clearing the faults, the second close must store `heroX` 99 and must not ask again, so `questions` stays at one. I rename the test so its name says this.

The recovery side is the larger gap. A stray file next to the project must never silently replace the project record. I test it as a table of cases, each run in a fresh `FakeWorld` and a fresh `Engine`, because the outcome depends on the file's bytes, on whether it can be read, and on the answer given. A changed record of exactly `kProjectRecordSize` bytes is offered. Yes takes it (hero x 20) and keeps the file until the next close. No removes the file and keeps 10.

Several files must be removed without any question: one equal to the project record, one a byte short, one a byte long, an empty one, and one that cannot be read. An equal file has nothing to recover. A file of the wrong size cannot be trusted as a record.

I set `tickInterval` to 0 in the project record and expect 50 in every case. That pins down that a recovered record goes through the same defaults as one read from the project file, instead of bypassing them. Start-up must also write nothing, so `written` stays empty. The project file is rewritten only at the next close.

The last edge is a project file that fails to open. Start-up must fail before the recovery file is looked at. After that, `writeRecovery` and `shutDown` on the unstarted engine must do nothing: `shutDown` returns true, no question is asked, the recovery bytes stay untouched, and nothing is written or removed. Otherwise a broken start could destroy the only good copy. Supporting this probably needs a question text and a recovery path in the shared test support, plus matching updates to the main window's close test. The other changed files show such an update.